Board types are passed around as plain ints throughout the area-list code and the configuration. Comments such as "// BoardType" do the documenting, and values like 0 or kBoardWC3 can be mixed freely with any other integer. We want board types to be a distinct, checked type in the config fields and in the area-list interface, so that a board type can no longer be confused with an unrelated number.

Today the area-list header declares board_type_name, open_area_list and area_file_for_bbstype with int parameters. AreaList::type is an int initialised to kBoardNone. The config structs keep bbs_type, arealist_type and extra_area_file_type as ints, with only a comment saying they hold a BoardType. Nothing stops a caller from passing a record number or a count where a type belongs. The classification code also returns bare 0 for "none" and compares against 0, which hides intent.

I'll use the scoped enum BoardType with none, superbbs, quickbbs, proboard, remote_access, robobbs, wme and wc3. I'll switch the fields and signatures over to it and default to BoardType::none. I prefer this to just tightening comments or adding typedefs: a typedef of int would still convert silently, while enum class forces explicit casts. The switch in layout_of works directly on the enum cases. Where a numeric index is still needed, as for environment-variable tables and list-name arrays, I'll convert through board_number. That keeps the "1 to 4" range checks in path_from_environment intact. Places that build a type from a number, such as keyword lookup, the environment scan and the fuzzer's byte-derived type, need static_cast. The existing test fixture named BoardType has to be renamed, probably to BoardTypes, so it doesn't clash with the type. Its cases should assert the enum values, including BoardType::none for "WC3", "" and "RA ". Callers of open_area_list and area_file_for_bbstype elsewhere still need a look.